The batch test that checks the JSON summary has its own copy of the "run a shell command and collect what it prints" loop, and it puts the summary path on the command line without quoting it. That path breaks if the test folder has spaces or quotes in it, and it folds stderr in differently from the paragraph helper. Test code should share one way to run a command and quote an argument.

Today the test-helper file has a private `Quoted` in its anonymous namespace. `ParagraphText` builds a python3 command, appends " 2>&1" itself, and then reads the popen output inline. The batch test repeats that read loop with a 1024-byte buffer, appends `summary.json` unquoted, and does not redirect stderr. So if python fails there, the expected-output check sees only stdout. I want to pull the popen/read/pclose loop out into `CommandOutput`, which appends " 2>&1" itself so every caller gets stderr too. I also want to make `Quoted` a public helper declared in the header next to it. The alternative is to keep them file-local and copy them into the test, but that just repeats the duplication this fixes.

Because the helpers have to leave the anonymous namespace, I move their definitions below `ParagraphText`. The header declarations come first, so order no longer matters. Callers must not add their own " 2>&1" now, or stderr gets redirected twice. The header's comments should say the output includes stderr. The batch test then uses `Quoted` on the summary path and `CommandOutput` for the read. Its expected text stays unchanged, which pins down that merging stderr adds nothing when python succeeds.